Several test sources no longer match the project's formatter output. Long argument lists, braced initializer tables, adjacent string literals, constructor initializers and wrapped expressions are laid out by hand, each a little differently. Running the formatter over them produces a wall of unrelated whitespace churn, which buries real edits in review and trips any format check. I want these tests, starting with the batch CSV job tests, laid out exactly as the formatter would lay them out. Every literal, expectation and test must stay byte-for-byte the same in meaning, so behaviour does not change at all.

The batch tests are hand-wrapped in a style that predates the formatter settings the rest of the tree now follows. `readingCentile`'s parameter list breaks before `eth`, when it should fill to the column limit. The big `input` string in `EveryRecordGivesOneRowInOrder` starts on the line after `=`. The header `EXPECT_EQ` packs its initializer list under the opening paren. The byte-order-mark tests put `"\xEF\xBB\xBF" "bwt,..."` on one line. `FailingInput`'s constructor keeps its initializer on the signature line. The `(i % 997 == 0 ? "" : "0")` continuation is aligned under the right-hand side rather than given the continuation indent. Nothing here is wrong in behaviour. It just differs from what the formatter emits, so every later touch of this file would drag those hunks along.

I could hand-edit only the lines someone complained about, or loosen the formatter settings to accept the existing layout. The first leaves the file half in one style. The second would undo the layout that the other test files are being brought to in the same sweep: the C API cases, the CSV reader cases, the band boundary table and the update-result test all get the same one-element-per-line and break-after-paren treatment. So I accept the formatter's output wholesale and make no manual tweaks on top. That also means not fighting its choices, such as letting the trailing comments on the `f,` and `g,` rows fall out of alignment with the ones above because those lines already run long.

The one place I have to be careful is the adjacent string literals. `"\xEF\xBB\xBF"` must stay a separate literal from `"bwt,gest,..."`. A hex escape keeps consuming hex digits, so `\xBFbwt` would swallow the `b`. The formatter only moves the second literal onto its own line and keeps them as two tokens, so the concatenated bytes are unchanged. The same applies to the ReadCase for the byte-order mark in the CSV reader tests. The multi-line `input` literal has the same content, only re-indented, with each row's comment still naming the line it represents.

Everything else is whitespace between tokens. The EXPECT_EQ calls break after the macro's open paren or between arguments. The loop's initializer list of bad headers is repacked to the column limit. The `readingCentile` call inside `ChunksKeepTheOrderOfManyRows` moves to the next line. None of that touches values, order of fields, or control flow. I'll still read each hunk once to be sure no comment slid onto the wrong line. The row-number comments in the big input are the easiest to misplace.

Other test files get the same pass so the tree is uniformly formatted. After this, the formatter run over the test directory should produce no further changes. Whether a CI format check exists or needs enabling still needs a look, and I won't assume it does.

No new test is needed. What must hold is that the existing suite passes unchanged: `EveryRecordGivesOneRowInOrder` still sees eight rows and the same header fields, the byte-order-mark test still finds the prefix and `,\r\n` ending, and the 10000-row chunk test still matches `readingCentile` row by row. Running the formatter a second time over the result should be a no-op. That idempotence is the real check that the layout is settled.